The package loader and the text classifier's model loader each carry their own little-endian parsing code and their own CRC-32 handling. The package file has a private bounds-checked reader class and splits its checksum input into pieces for zlib. The tokenizer has raw offset helpers and a hand-written CRC table. Both read the same kind of data, so two copies can drift apart and a bounds mistake in one goes unnoticed. I want one bounds-checked reader and one CRC path shared by both loaders. Existing packages and model blobs must load and verify exactly as before.

Today `Reader` in this file wraps a byte span and keeps a position and a sticky `ok_` flag. `need` clears the flag when fewer bytes are left than requested. `u8`, `u16` and `u32` read little-endian and return 0 once the flag is down. `take` returns a subspan. `str` reads a u16 length, fails if it exceeds `maxLen`, and then takes that many bytes. `readRecord` and `Package::load` use it for the header fields, the record lengths and the strings inside each definition. In the tokenizer, `rd16`/`rd32` index the blob directly and the position arithmetic is checked by hand. That is the duplication I want to remove.

I'll move the reader into a shared header, `engine/ByteReader.h`, and have both loaders use `ByteReader`. The tokenizer needs a few things the package code never used: `text(n)` returning a string_view, `skip`, and a constructor that starts at an offset so the trailing checksum can be read. The package code still needs `ok`, `left`, `u8`/`u16`/`u32` and `str(maxLen)`, and it probably uses `take` further down in record parsing. That part still needs a look before I drop the local class. The shared class has to keep the present semantics exactly: failure is sticky, reads past the end yield 0 or an empty value instead of throwing, and `str` rejects lengths above its limit. Otherwise `readRecord` would accept or reject different inputs than it does now. I could instead make the tokenizer include this file's reader, but it sits in an anonymous namespace of a .cpp. A separate header is the cleaner home.

For the checksum, the loop in `crc` exists only because zlib's `crc32` takes a `uInt` length, so it feeds the data in pieces of at most 1<<30 bytes. `crc32_z` takes a `z_size_t` length, so one call covers the whole tail and the loop goes away. The value must not change: the first 20 bytes, then four zero bytes in place of the stored sum, then everything from offset 24. Only the tail call changes. `crc32_z` needs a zlib that provides it, which is worth confirming in the build. The tokenizer's own table-driven CRC computes the standard reflected 0xEDB88320 polynomial, the same one zlib uses. Switching it to `crc32_z(0, ...)` therefore keeps existing model blobs valid. That lets me drop the tokenizer's exported `crc32`, and the test that forges a hostile model with a consistent checksum has to call `crc32_z` too.

The edge cases are truncation and oversized lengths. A header shorter than `kHeaderSize` is still rejected before any reading. A record whose declared length exceeds what is left, or whose strings overrun the record, must still leave `ok()` false. A count larger than the records actually present must stop at `r.left() == 0` as it does now.

Tests should pin down a few things. A known package must round-trip and verify, so its checksum is unchanged. Flipping a byte anywhere, including inside the header counts, must fail verification. A record truncated mid-string and a string length over `kMaxTextSize` must both be rejected. On the model side, the existing damaged-model cases should keep falling back to rules.